Generating the PDF report freezes the application. It draws one chart per station on the UI thread, and on a long line that takes seconds with no feedback at all. The user should see the report's progress, and the window should stay responsive while the charts are drawn.

Pdf::writePointDetails loops over stationNumbers two at a time, one row of charts per pass. It draws every chart on the calling thread. Nothing reports how far it has got or lets the event loop run, so a long line looks hung. Other long operations, such as the GPS coordinate import and the 3D inversion, are getting a progress task. I want the same thing here, counted in stations (n), with the message "正在生成报告...".

Moving the painting to a worker is tempting, but a QPainter on the PDF device has to stay on this thread. So I keep the drawing where it is. At the top of each row I call setDone(k) and then keepResponsive(). That means k stays behind the charts actually finished by at most one row, and that is fine. The task is a local ProgressTask built directly rather than through startProgress, which probably belongs to DataModel; it ends when the function returns. With n of zero the loop never runs. A test should check that a report over several stations still renders the same pages, and that the progress never goes past n.